Saving and opening a sheet each work out the per-sample subtotal and all-taxa sums on their own, with the same loop in both places, so they can drift apart. Every caller of a plain save has to remember to take the "unchanged since" baseline itself, and one that forgets leaves the close prompt wrong. Large sheets are also slow to write, because the output buffer keeps growing and is copied on the way out. I want the sums computed once, plain saves to take the baseline themselves, the save history wording in one place, and faster writes with byte-identical output.

Today the sheet writer keeps a private Sums struct and SampleSums, which multiply each count by the Val of the taxon's Subtotal-1 and Subtotal-2 key cells and add up the 64-bit totals. The reader's SetShownTotals repeats the same loop for the shown sample before it clamps the all-taxa total into GrandTotal. The reader also has its own TakeOpenBaseline, which copies the counts, taxon fields 1..4 and the parameter names and values. Plain saves take the same kind of baseline, but the header for SaveDataFile says that job belongs to the caller.

I'll make the sums a public SampleTotals with TotalsOf in the writer's header and have the reader call it, so the weighting by the key cells exists only once. SheetSaveBytes and WriteSummaryRows change type but not behaviour. For the baseline, the reader moves to a shared SnapshotData, and SaveDataFile calls it itself for SaveSheet and SaveSheetUnstamped. I put the call before the write on purpose: the header now says a plain save takes the baseline whether or not the write succeeds. What decides the close prompt is whether Save is disabled, and the new SavesTheSheet comment ties that to success alone. So a failed save still keeps the prompt. Copies and percentage tables never touch the baseline. One thing I still need to check is that `mode` at the call site is the effective mode. A mode 0 with an empty FilePath becomes Save as and must not snapshot as a plain save.

Callers also format the history entry for a save. SaveHistoryText gives "(Save as)", "(Save copy)" or "(Save)" from the mode, so the wording lives next to the modes it depends on. The existing call sites that take the baseline or build those strings still need a look. They should drop their own copies, or a plain save would snapshot twice.

For speed, Cells now takes the sample count and sizes its CsvWriter up front as (samples + 5) * 150 * 8. The template passes 0, so it still gets a small reserve for its head rows. utf8() returns a const reference instead of a copy. In the backup layout, integer() goes through quotedInteger rather than formatting a QString and quoting it as text. The bytes must come out exactly as before: the number in double quotes. The CsvWriter changes elsewhere, including appending plain chars to a byte buffer, are meant to support this.

The stamp helper moves away from the file-name helpers. FileStamps becomes FileNames, which keeps CopyFileName and the backup names. StampRow1 now calls RowOneStamp, which I expect from History.h, so the include list changes to match. The row-1 text has to stay the same dd/MM/yyyy_(HH:mm:ss) form.

Tests should pin down several things. TotalsOf should equal the old per-sample sums, including counts whose weighted sum would overflow 32 bits. SetShownTotals after an open should give the same KeyTable[2][0], KeyTable[3][0] and clamped GrandTotal as before. Data sheets, percentage tables, templates and backups should be byte-identical to the previous output, especially the quoted integers in backups. A plain save whose write fails should still have moved the baseline. Save as, Save copy and a percentage table should leave it alone. And SaveHistoryText should return each of its three strings.